The end-to-end tests that drive zefrin-cli as a real program each carry their own copies of the same helpers. Each has its own way to run the binary, quote a path, split output into lines, read a number or member from the JSON that save, analyse and info write, and check a usage error. These copies have already drifted in small ways. The tests should share one set of these helpers, so a fix or change to how the CLI is invoked or checked happens in one place.

The cue and split test defines its own Q, which shell-quotes a path. Its RunCli optionally prefixes a "cd" into a folder before invoking ZEFRIN_CLI_PATH, and a Lines function splits text on newlines. Its refused-command-line test checks by hand that the exit code is 2, that stderr starts with "zefrin-cli: " plus the message plus "\n\nUsage: ", and that stdout is empty. The save, analyse and large-tag tests repeat nearly the same RunCli, and the save test also repeats Q. They also carry Member, MemberNumber and JsonNumber readers that differ slightly. One returns "<missing key>". Another calls ADD_FAILURE and returns -1. They also differ between strtol and strtoll. That drift is the real cost.

I'll move these into a shared CLI support header that every test file includes. In this file I'll pull in Q, RunCli and Lines with using-declarations and drop the local copies. The usage-error loop becomes a single call to the shared check, given the result and the expected message. The shared RunCli has to keep the optional folder argument this file relies on, with an empty default, so the other callers still work with one argument. Lines must keep the getline behaviour, and the usage check must keep the same three expectations. Otherwise this file's assertions quietly weaken.

The other test files change the same way. The save and analyse tests also gain a shared helper that writes a WAV and encodes it to MP3, and the ID3v1 record builder moves into a tag-builder header. The shared JSON reader's handling of a missing key still needs a decision. I lean towards reporting a failure rather than a sentinel. The existing tests then pin the behaviour: identical exit codes, messages and outputs as before.